Comparing two files today means keeping every line as its own separate view, so memory use grows with line count in a way the comparer never checks. Very large inputs should be refused the way FC refuses a file it cannot open, and line splitting and blank-insensitive numbering should be a separate concern from the diff algorithm. That separation lets the memory a comparison needs be known before the work starts.

Today the diff header does three jobs. It compares lines under FC /W blank rules with sameIgnoringBlanks. It numbers lines from two vectors of string_view with numberLines. It offers a diffLines convenience on top of diffLineIds. The source behind it holds CompressedLineReader, the FNV-1a hashIgnoringBlanks and the open-addressing LineIdTable. I am moving all of that into a text-lines unit. That unit splits a text into lines, counts them and numbers them, and it takes the whole text rather than a vector of views. The diff header keeps only LineRange, LineChange, DiffBlock, diffLineIds and the block grouping, and it no longer needs string_view. Its top comment should point readers to text_lines.h for the numbering.

Callers of the removed diffLines have to change. The fuzzer probably needs a local helper that joins its lines with "\n", splits both texts, numbers them and calls diffLineIds. Tests should pin down splitting. A last line without a newline is kept. A lone "\n" gives one empty line. "\r" stays part of the line. countLines must agree with splitLines. Numbering must give an empty line and a blank-only line the same id, and leading, trailing and inner blank runs must fold, including on longer lines. A comparison test should also show that a file over a memory budget, counted from bytes plus a per-line cost, is reported as unopenable.